The print preview toolbar has no way to search for text in the previewed document, so users must page through a report by eye to find something. Add an optional find box to the toolbar. It should appear only when it is requested, sit in its own group just before Close, and act on the toolbar's preview panel.

Today the toolbar builds its items from the bitmask passed to SetDisplayItems. Items fall into groups, and BarItems() records each group boundary as -1. For example, asking for tbZoomTextWidth and tbPageSpin yields -1, tbZoomTextWidth, -1, tbPageSpin. No item searches the document. I plan to add a tbFind bit that places a find widget in its own group. Grouping it with the page navigation items would mislead, because searching is not navigating. The widget needs to know the preview panel it searches, so it keeps a reference to that panel and exposes it, and the toolbar exposes the widget through a FindBox() accessor. The widget's declaration goes in its own header under preview/.

The test should pin down three things. First, FindBox() returns nullptr when tbFind is not requested, so the widget is created lazily and not always. Second, asking for tbPageLast, tbFind and tbClose gives the order -1, tbPageLast, -1, tbFind, -1, tbClose, which puts find in its own group right before Close. Third, FindBox()->PreviewPanel() is the toolbar's panel. The toolbar probably also has to remove or hide the widget when SetDisplayItems is called again without tbFind. That still needs a look.